The sample block store's eviction test is harder to read than it needs to be. The per-frame check spells out a separate silence flag and an explicit guard for frames before the start. The comments do not say which real situation the test models. The file also pulls in a header it may no longer use. I want it leaner and clearer with exactly the same pass/fail behaviour, in line with the tidy-up of the neighbouring widget tests.

Today `EvictionWhileReadingNeverTearsAFrame` reads 4096 frames, forward or backward, while another thread evicts and republishes blocks. For each frame it computes a `silent` flag. It counts the frame as bad if it is not silent and either `f < 0` or either channel differs from `2 * f + 1` / `2 * f + 2`. The `f < 0` guard is redundant. `patternBlock` fills every sample with its timeline index plus one, so every value it writes is at least 1. For a negative `f`, the expected left value `2 * f + 1` is at most -1, so any non-silent frame there already fails the equality check. I can take `left` and `right` once and add the boolean "non-silent and not in place" straight into `bad`. That keeps the test's meaning and drops a branch. I still need to confirm that `bad`'s type, probably an atomic or plain integer counter, accepts `+=` of a bool.

I also want the comment on the test to name what it stands for: a seek taking blocks away under the audio thread in either direction. The comment on `patternBlock` can shrink to one line. `<vector>` looks unused now; before dropping it I have to check that nothing else in the file, such as the `out` buffer, relies on it. The test should still pin down the same thing: every frame read is either all silence or both channels exactly in place, and never a torn mix.